Today, when the observed analysis is built from applicant data, the chosen group is compared against all the other groups pooled together. It should instead be compared against a single reference group, which is the group with the highest selection rate unless one is named. The server endpoint and the command-line tool should give the same per-pair results. A pair that cannot be analysed should be reported with a status that says why, rather than being dropped or mixed in silently.

In observed_answer, the server loops over cases and calls analyse_observed on c.counts with o.d and o.alpha. Any failure becomes a 400 reply. Otherwise it pushes the case together with the analysis results. Two things are off here. The threshold in o.threshold is never passed, although the command-line run does pass it. And case reading now builds reference-versus-group pairs, some of which carry an unanalysable reason and have no counts. Calling the raw analysis on such a case would either treat the empty counts as an input error or analyse them as if they were real.

The command-line path is switching to a shared observed::analyse_case that takes the case, d, alpha, threshold and an error string, and returns a CaseResult. I want the server to use that same helper so both front ends agree on unanalysable pairs and on the threshold, instead of repeating that logic here. The check becomes a non-empty error rather than analysis.ok(). Probably render_csv and the JSON output need a look so the group, the reference and the status columns show up. A test should confirm that a server request for a case with unanalysable pairs returns 200 with a status, and that the threshold changes the results.